When saving an animation as a GIF, the save dialog opens with an empty file name, so every time the user has to type one. The dialog should start with a sensible name already filled in, namely the character being shown plus ".gif". The user can keep it or change it, which saves typing for each character exported.

AskSaveFileName builds a non-native QFileDialog in save mode, with overwrite confirmation handled after the dialog closes and name filter details hidden. Its only inputs are the owner, the filter and the withExtension callback, so a caller has no way to pre-fill a name. SaveAnimation already has the character in `ch`, which makes a default name obvious. I'll add a trailing `suggestedName` parameter that defaults to empty, so other callers stay as they are, and have the dialog call selectFile only when the name is non-empty. I prefer this to having each caller build its own dialog, because the shared overwrite and extension handling should stay in one place.

The suggested name still goes through withExtension and the existing-file prompt after the user accepts, so nothing changes there. SaveAnimation passes `ch + ".gif"`. A test should check that the dialog starts with the suggestion selected and that an empty suggestion leaves the name blank.